The code that applies a script's "format" step calls its JSON input a "spec" everywhere: in the public declaration of ApplyFormat, in its doc comment, and in every helper for fonts, borders, runs, comments and phonetics. The rest of the script runner talks about steps and the fields a step carries, so "spec" reads as a separate concept when it is just the step's own data. The names and comments should use the same words as the rest of the runner. Behaviour, accepted keys and error messages must not change.

Today ApplyFormat takes a json named `spec`. It checks that it is an object, rejects any key outside the fixed list ("cell", "range", "font", "numfmt" and the rest), picks "cell" or "range" as the address, and builds an Edits vector of setters. It runs them only once the whole input has been read. The helpers AddFontEdits, AddBorderEdits, AddRunEdits, AddCommentEdit and AddPhoneticEdits each take a `spec` parameter too, holding the sub-value for their key. The comments say "nothing is set until the whole spec has been read", and the header says ApplyFormat "Applies `spec`" and that "The whole spec is checked". None of this is wrong. The problem is the vocabulary: the runner deals in steps, and "spec" suggests some separate schema object.

I'll rename the parameter to `fields` in ApplyFormat and in every helper, and reword the comments. Nothing is set until the whole step has been read, and AddFontEdits "reads the fields of a font". In the header, ApplyFormat applies "the step's `fields`". I considered giving each helper a parameter name that matches its key, like `font`, `borders` or `runs`. That reads well for a few of them, but it clashes. AddFontEdits already has a `std::function` parameter called `font` that the setter lambdas capture. The other helpers take `range`, which would sit awkwardly next to a json called `range` in ApplyFormat, where "range" is also a key. A single neutral name for "the json this function reads" avoids those collisions and keeps the helpers uniform. The name is slightly loose for AddRunEdits, whose input is an array, and for AddCommentEdit, whose input is a string or null. I still prefer one consistent name there over a mix.

This is a rename only, so the things that must not move are the string literals. The `what` labels like "format.font", "format.borders", "format.runs[i]", "format.comment" and "format.phonetic.text" appear in the HostError messages, and the transcript probably records them. They stay exactly as they are. So do the key lists passed to RejectUnknownKeys, the "format needs \"cell\" (an address)" message, and the RequireInt bounds. I have to be careful that a search-and-replace on "spec" does not touch anything inside a quoted string. It also must not catch "spec" as a substring of another identifier; none appear in this file, but I'll check.

The lambdas capture copies of extracted values such as `name`, `style`, `size`, `index`, `text`, the ranges and the `font` accessor. They never capture the json parameter itself, so renaming it cannot change when or whether anything dangles. The check-then-apply order stays as it is. The flag tables, the underline handling that maps true and false to single or none, and the border index parsing for "5" to "12" are untouched.

Elsewhere, the declaration in the header has to change together with its doc comment so the two agree. Parameter names don't affect callers, so the script runner's call site needs no edit. I'll still look at how the runner passes the step in, to be sure that "the step's fields" describes it accurately. The same tidy-up is moving shared pieces like the ASCII case comparison and the failing test writer into common places, but those are separate from this file.

For tests, nothing new should be needed. The existing format-step tests should pass unchanged, and their value here is that they pin down the error texts and codes. An unknown key still gives error 5 or 13 with the same "format..." label, and a bad step still changes nothing. If any test compares a message that mentions "spec", that would point to a user-visible string I must not have touched.